With --no-wait, `changeset validate` and `connection run` behave differently by output mode. In JSON mode they print any answer the server sends, even one that has no string id and so names no operation to follow. Table mode refuses such an answer. Both modes should refuse an answer without an id and print nothing, so a script gets an error instead of output it cannot use.

Today run_validate and run_run post with operation_expect(ctx) as the expectation. Judging by the name, that probably loosens the check in JSON mode so that any JSON is accepted. The answer then reaches print_answer_id, which returns early in JSON mode and dumps the answer before it looks for an id. Table mode checks string_member(answer, "id") and fails with "no id in …". So null, an array, a string, {} or a numeric id all go through in JSON mode. I'll make both callers ask for Expect::Object outright. Then empty bodies and non-object JSON are refused the same way in both modes. In print_answer_id I'll move the id check ahead of the JSON-mode print. I considered patching only print_answer_id, but non-object bodies would still pass the request layer under the mode-dependent expectation.

The test should run both commands with --no-wait across the answers "", null, [], "ok", {} and an object whose id is the number 7. Each should exit with code 1, print nothing, and send exactly one POST. The error messages should match for both modes. The test should also check that an object with a string id still prints the id in table mode and the pretty answer in JSON mode. Other callers of operation_expect probably need a look to see whether they should behave the same way.